Once the updater starts unpacking a release archive or running a tool, there is no way to stop it short of the time-out. A user who cancels an update has to wait until tar or the tool finishes or runs out of time. The child process should be killed soon after the caller asks to stop, and the result should be reported as cancelled, not as a time-out or a failure of the tool.

Today runChildProcess takes the arguments, a time-out, a cap on how much error output is kept, and the variables to leave out. Its only early exit is the time-out: in its loop it checks the time left, and once that is gone it sets tookTooLong and returns, which kills and reaps the child. The loop already wakes at lookIntervalMs steps, so the simplest fix is to also ask a caller-supplied predicate on each pass. If the predicate says false, the child is killed and reaped the same way as at the time-out. I'm adding an optional std::function<bool()> keepGoing at the end of the signature, defaulted to empty so existing callers are unaffected, and a new Outcome, stopped, so callers can tell a cancel from a time-out.

The header now needs <functional>. The doc comment should say keepGoing is asked every few milliseconds and that a false answer kills the child as the time-out would. Each switch over Outcome, such as the one in runWithPosixProcess, needs a case for stopped, which maps to "Cancelled." The Windows path gets the same behaviour by waiting in slices. A test should check that a long-running child is stopped promptly and reported as stopped, and that with no keepGoing the time-out behaviour stays as it is.